Taking a snapshot of a large DB folder is slow, because every copied file is flushed to disk separately before the next one starts. Snapshots should get noticeably faster when there are many files. Each old copy must still be replaced only once its new one is whole.

Today copyFiles calls copyOne for each file. That reads the file and hands it to writeAtomic, whose StagedFile::write runs platform::syncToDisk before the commit, so there is one fsync per file. I want to read everything first and stage each file unsynced. Then, where platform::canSyncFileSystem holds (Linux), a single syncfs on the target folder replaces all the per-file fsyncs before the renames. Elsewhere write keeps syncing each file itself. Batching the whole file set through writeLinesTogether would be the wrong model, because each file should succeed or fail on its own.

The return vector has to line up with the input order so the caller can sort names into copied or failed. An empty list must return at once. A failed stage skips only that file. A failed filesystem sync commits nothing, and StagedFile's destructor removes the temporaries. Tests should pin those three cases.